CREATE DATABASE and attaching a database accept any name. Because the name becomes a file name, a name like "../fuera" can place a database file outside the instance folder. Names containing path separators or leading dots should be refused with a clear error, and no file should be written.

Today, in SqliteConnection::special, the CreateDb and AttachDb cases only check whether lookupFile(folder, t.target) already finds a database, and raise "La base de datos '%1' ya existe." if it does. After that the target name probably goes straight into the file path under the instance folder. So a bracketed name such as [../fuera] ends up as a file one level above the instance folder. I will validate the name before the existence check. It must be non-empty, contain no '/' or '\\', not start with '.', and contain no NUL. Otherwise I raise ErrSentencia with "El nombre de base de datos '%1' no es válido.". Rejecting these characters outright is simpler than normalising the path and comparing it against the folder, and a leading dot also covers "." and "..". Because the check sits in the shared CreateDb/AttachDb branch, both statements get the same rule.

The test extends the existing duplicate-name case. CREATE DATABASE [../fuera] must throw BvError. It must also leave no fuera.mdf behind, and the test checks the path fx->dir.path() + "/sql/fuera.mdf". That pins down that the refusal happens before any file is created, and that the sp_detach_db flow afterwards still works.